Printer records currently receive nothing from either backend: no status changes (online, cover, paper, drawer, battery), no print results and no connection events, and no callbacks are registered for them. Apps that set status, receive or connection callbacks on a printer never hear from it. Both the direct print engine and the device service should deliver these events to the right record and its user callbacks. This must hold up when a record is destroyed on another thread during delivery, or by its own connection callback. Registration should match the printer's series: battery events for battery models, drawer events otherwise.

The file is only a placeholder, so nothing links a backend callback to a printer record. Both backends call fixed-signature functions. The print engine passes a PrintHandle_t plus some unused arguments. The device service passes a TdevPrinterHandle_t plus strings. Each function has to find the record, translate the event into the runtime's EventType number, and call the record's statusCallback or receiveCallback with the user pointer stored for it.

Lookup goes through the registry with TdcFindPrinter and TdcReleasePrinter for both handle kinds. The registry holds the record until release, so a destroy on another thread frees it only after the callback returns. I keep this in two small helpers, one per handle type, so the twelve event entry points per backend stay one line each. The numbering from online at 0 to battery empty at 11 goes in a private enum, because the runtime relies on exactly those numbers.

A direct print handle can be shared by several modules. The printer module refuses a second printer record on the same address, so a single find covers its share; the hybrid module will add its own lookup later. For print results on the direct path, TdcGetPrintResultCode maps the engine code and status flags for the record's series, and any failure falls back to TDC_CB_FAILURE. The service path maps through TdcCallbackFromService. In both cases the status built for the callback is freed once the callback returns. If it comes back null I allocate an empty one, because the runtime cannot accept a null status. If that allocation also fails I skip delivery rather than pass null. The series comes from record->settings, or kTdcNone when there are no settings.

The connection listener is the delicate part. It runs under the listener list's lock, so another thread's destroy waits at listener removal. The record's own connection callback may destroy it on this thread, so I read connectionCallback and connectionUser first and touch nothing after the call. On TDC_EVENT_DISCONNECTED in service mode I clear handle, builder and connection and set the mode to closed. I do this under stateLock only, not the operation mutex: an operation holding that mutex may be blocked in the client waiting on this very thread. The operation table is left for the next connect or destroy to free.

Registration chains each setter and stops at the first nonzero result. Battery series register battery-enough and battery-empty; all others register drawer high and low. The engine's slot setter does not check the handle, so I check CheckHandleList first and treat an unlisted handle as 1, and the result callback gets the same check. Failures become TDC codes through TdcFromEngineResult or TdcFromServiceResult. In the fake backend the Simple helper and its using declaration are probably no longer needed, and I am removing them.

Tests should cover:
- each backend event arriving at statusCallback with the correct number;
- an unknown handle being ignored;
- the result code mapping falling back to failure;
- a null status being replaced by an empty one;
- battery versus drawer registration by series;
- a failed setter stopping the chain with the mapped error;
- a disconnect clearing a service-mode record but leaving other modes alone;
- a connection callback that destroys its own record not crashing.